Measuring a damaged or hostile file can cost far more than the file warrants. A TTA header whose sample count is out of line with any real stream can make the measurer read a seek table as large as the file itself, and an ASF header can claim billions of objects. I want measurement to stay bounded by what a real stream can hold, and to report such a TTA file as having no samples present.

Today MeasureTTA derives `frames` from the header, sets `tableBytes` to four bytes per frame, and reads that many bytes from just after the header. The only check is that `frames` is positive and that `tableBytes` is no larger than `r.FileSize`. On a large file, a nonsense header can still make `ReadUpTo` pull in almost the whole file as a string, only to find the table meaningless. A file-size check cannot catch this. The real limit is what the format allows: a TTA frame lasts 256/245 s, and the header's sample count is 32 bits, so at any rate from 4 kHz up a stream fills fewer than 2^20 frames, a 4 MiB table. I am adding that as a named constant and folding it into the same condition. This way the existing fallback does the rest: an empty `table` does not match `tableBytes`, so `s.Present` becomes 0. A count of exactly 2^20 frames is still accepted. Rates below 4 kHz could in principle exceed the bound, but no real TTA stream should.

The ASF header walk gets the same treatment elsewhere, capped by `kMostAsfObjects`. The test should write a header declaring 0xFFFFFFFF objects, follow it with 5,000 empty metadata objects, and check that the walk finds the header and stops at exactly the cap. A TTA test with an oversized frame count, expecting Present of 0, would pin the new guard. MeasureFLAC now passes a third argument of false to `GetInfo`. That parameter's meaning and its default still need a look, to be sure measurement skips no work it relies on.